If a process stops while an external segment's file is growing, the file can end up longer than its catalogue info records. On the next open that reads as a damaged segment. Reopening should recognise a growth that was cut short and finish recording it, so the database still opens.

Today setUp just calls create or open on the segment. For an external segment the info lives in a catalogue entry, not in the file. growTo sets the file size and remaps first, and only then updates info->space. A stop between those steps leaves a file longer than info->space, and nothing remembers why. The fix is to give each external segment a note, kept in the same memory as its info. growTo writes the new space there before resizing and clears it once the info holds it. open, through settleGrowth, accepts the longer length only when it matches the note and is reached from space by whole steps.

The note sits in the last four bytes of the entry's name, found through growthNoteOf. Those bytes are zero behind the NUL of any stem that fits a file name. Both files of a pair share one note because only one grows at a time. setUpPair passes it for both files, setUp sets it only for tExternal, and setInfo carries it when the catalogue moves. A test should cut a growth short and check that open then records the full space and clears the note. It should also check that a length that does not match the note is still refused.